The one-line accessors in the channel buffer class are padded with runs of spaces so their bodies line up in a column. That hand alignment doesn't match the formatting the rest of the codebase is moving to. The accessors should be reformatted to the project's standard style so automated formatting leaves the file unchanged and diffs stay free of whitespace noise.

The buffer class keeps its samples in one `std::unique_ptr<Sample[]>` block. Its four accessors, `getArrayOfWritePointers`, `getArrayOfReadPointers`, `getWritePointer` and `getReadPointer`, are each written on a single line, with extra spaces so the brace bodies form a column. Nothing is wrong with their behaviour. Each one simply returns `channels.data()` or `channels[(size_t) channel]`. The problem is layout alone. The same kind of pass elsewhere is collapsing padded one-liners, putting constructor initialisers in leading-comma form and shrinking aligned comments to two spaces before `//`. That looks like a formatter configuration being applied across the project, and by hand this file would keep drifting away from it.

I keep each accessor on one line and replace the padding with a single space before the brace. I could wrap each body in braces across several lines, but the formatter evidently keeps short functions on one line. I don't touch any signature, `noexcept` specifier or cast. No new behaviour needs a test. A format check in CI would be the right guard, and existing builds and tests should pass as before.